Querying an SRVN file for the sum of a column that is not numeric currently reports success with a flag inside the result that callers have to remember to check. A missing column also comes back as a generic error, with no way to tell it apart from a corrupt file. Missing and non-numeric columns should fail with distinct error kinds, so callers can choose their behaviour without inspecting the payload.

Right now `column_extreme` and `srvn_column_sum` build their "Column '{}' not found" errors without a kind. `srvn_column_sum` returns an `ok` `SumCount` whose `numeric` field stays false when `type_code >= 2`, and it sets `numeric = true` only for numeric columns. That puts an error condition inside a success value. I plan to tag the lookup failure as `ErrorKind::NotFound` in both places. In the sum, a non-numeric column becomes an `ErrorKind::Type` error with the text "Column '{}' is not numeric", and the `numeric` field leaves `SumCount` entirely. Min and max keep returning 0.0 for non-numeric columns, since their documented contract says so. Only the missing-name case gains a kind there.

Every caller that read `numeric` has to switch to checking `error_kind()`. The C API mean presumably still has to return 0.0 for a non-numeric column and -1.0 for a missing one, so I need to check it. The fuzz-style `read_everything` helper must not treat a Type error as a file fault. The header comments should describe both error kinds. Tests should pin `srvn_column_sum` on a string column to Type, and on an absent name to NotFound for both sum and min. They should also pin the C API returns for these cases.